After a disc burn, the burner goes straight on to activate the new session as soon as libburn reports the drive idle. libburn's write thread is still running at that point. It frees the drive's transfer buffer only afterwards, so the activation can write through memory that is being freed. This can corrupt the session or crash, most likely when appending a second session. What is wanted is that the burner does not touch the session until libburn's write thread has really finished. The wait must still be bounded, so a library that never announces the end cannot hang the burn.

Right now `Burn()` polls the drive status every `DiscStatusPoll` until the drive is idle, then checks cancellation and `isoburn_drive_wrote_well` and moves on to activate the session. `DrainMessages` just copies libburn's queued messages into the debug trace. libburn, though, tells us the idle state before its write thread lets go of the transfer buffer. Only later does it queue "Write thread on drive N ended", and that message is the real signal that the buffer is no longer in use.

My plan is to give `DrainMessages` an optional code to watch for and have it return true when a message with that code passes. It keeps tracing every message as before. A new wait function, called right after the idle loop, then drains messages in a loop until it sees code 0x00020178, sleeping `DiscStatusPoll` between tries. It gives up after a new `DiscWriteThreadEndWait` timing, set to 2000 like `DiscCancelWait`. On timeout it writes a trace line and continues, so a libburn that never sends the message costs only the wait. I prefer this to a fixed sleep: it follows the library's actual word and only costs time when that word is missing. The wait also runs on the cancelled path, because the thread frees the buffer there too.

The test should capture stderr around `Burn()` in the two-session case. It should assert that the trace contains "Write thread on drive" and does not contain "did not say it ended". That pins down that the wait ended because libburn said so, not because it ran out of time.